The About window's test still redirects dialogs and program launches through hooks that belong to single windows: a static message-box hook on FrmAbout and a program-starter setter. It also points the settings folder somewhere with a standalone setter. Other tests are moving to one place where the program's windows get their dialogs, and to the application's normal setup. The About test should do the same, so that it exercises the same wiring the program uses. It should still capture messages and started programs, and still move the settings folder for the path test.

Right now initTestCase calls registerProgramWindows() with no arguments. It then sets the settings directory and installs a lambda through setProgramStarter that records the program and returns m_startSucceeds. It also installs a message lambda through FrmAbout::setMessageBoxHook. cleanupTestCase clears both hooks and resets the directory to an empty string. These per-window hooks duplicate what the registration options can now carry. The config-file, recovery, CLI and Frm8 tests already put showMessage and askQuestion into ProgramWindowOptions::dialogs and pass that to registerProgramWindows. I'll do the same here: build the options, fill dialogs.startProgram and dialogs.showMessage, and register with them. The message callback now takes a title as well, which this test ignores; it only appends the text.

For the settings folder I'll use AppSetup::setUpApplication with the temp dir, as the other tests do, and call it with no argument on cleanup instead of clearing hooks. There is no cleanup of the dialog callbacks: they live in the registration, so they go away when the registry is reset or the windows are registered again. pathsAreShownWhole moves the settings to the deep folder and back. Both moves become setUpApplication calls, and the restore must still run before setCurrent(oldCurrent). I'm not sure setUpApplication only changes the settings folder. It may reset more, such as the language, so that needs a look. The existing assertions on m_started and m_messages should still pin down that the callbacks are reached.